When keyboard focus lands on a button inside a row of dialog buttons, such as the OK and Cancel row of a message box, the focus ring is drawn around the whole row. It should go around the focused button alone, so the user can tell which button Enter or Space will press. A regression test should pin this down: the ring's target is the focused button, the ring contains it, and the ring does not overlap the neighbouring button.

The ring picks its target with `Outermost`. That function walks up from the focused widget for as long as the parent's focus proxy is the current widget and the current widget is not a window. The walk is there so that a combo box is ringed rather than its edit line. A `QDialogButtonBox` probably sets one of its buttons as its focus proxy. If so, the walk climbs from the button to the box, and the ring covers the whole row. I could special-case `QPushButton`, but a button can be a genuine proxy inside some other compound widget. The problem is the parent, not the child, so I'll make the walk stop when the parent is a `QDialogButtonBox`. That needs the `QDialogButtonBox` include there. Combo boxes and spin boxes are unaffected because the new condition only fires for that one parent type.

For the test, I build a `QDialog` under `m_mdi` with an Ok|Cancel `QDialogButtonBox` in a `QVBoxLayout`, show it, and give Ok tab focus. Then I press Shift on it so the ring knows the keyboard is in use, and wait for `Frame()`. The test checks that `Target()` is the Ok button, that the frame's geometry contains Ok's geometry, and that it does not intersect Cancel's geometry. That last check catches a ring that has silently grown to the row. Both rects are compared in the same coordinates the ring test already uses, which probably works because the buttons share the box as parent, but that is worth confirming.